Copying a picture to the clipboard from a worker thread currently makes the main thread do the PNG and bitmap encoding, which can stall the UI for large images. Reading a picture off the clipboard also trusts another program's data and may allocate an arbitrarily large image. The encoding should happen on the caller's thread, and oversized clipboard pictures should be refused before they are decoded.

Today MainThreadClipboard::write_image posts the whole clipboard_.write_image call to the main loop, so GtkSystemClipboard encodes both PNG and BMP on the main thread before it takes the selection. I split the write into two steps. The NativeClipboard base gets a prepare_write_image that returns a WriteStep. By default it just defers to write_image, so other clipboards keep working unchanged. The GTK override encodes on any thread and returns a step that only takes the clipboard. Because that step outlives the call, the Offer becomes a shared_ptr-held OfferRef instead of a raw owned struct. The header comment then has to say that everything is main-thread except prepare_write_image. The test should pin that the preparer runs on the worker thread and the writer on the main thread.

For reading, gtk_clipboard_request_image lets the loaders allocate any size. I drop on_image and the pixbuf field in Pending. Instead I fetch "image/bmp" bytes and feed them to a bmp GdkPixbufLoader in chunks, stopping once size-prepared reports more than CLIPBOARD_IMAGE_MAX_PIXELS or negative dimensions. Closing that unfinished load fails, which is expected. decode_png gains a max_bytes argument so the PNG path can be refused from its header the same way.